NearestCopy accepts any picture that is 32 bits a pixel and copies its pixels straight onto the frame. A non-premultiplied ARGB32 picture copied that way comes out in the wrong colour. Such pictures should be left to the painter, and the header should state exactly which formats are accepted.

Today the header of NearestCopy describes `picture` only as "32 bits a pixel, opaque", and `rows` as "32 bits a pixel". The existing test only rejects Format_RGB888 as "not 32 bits a pixel". So probably the check in `of` looks at depth alone, which lets Format_ARGB32 through. Its pixels are not premultiplied, but the frame rows are RGB32 or ARGB32_Premultiplied, so a raw copy of such pixels gives a different colour from what the painter would draw. I could convert the picture first, but the copy keeps the picture by reference to avoid a copy, and converting would defeat that.

The simplest correct rule is to accept only Format_RGB32, whose pixels can be written as they are, and return null for anything else. Then the painter handles those pictures. I state in the doc comments which formats are accepted and which `copy_onto` may write into. The check in the implementation probably needs tightening to compare the format rather than the depth. A test should show that an ARGB32 conversion of the picture gives no copier.